CREATE INDEX is accepted today but does nothing. It is parsed, noted, and run as an empty statement, so no index is created. DROP INDEX is not handled either. Scripts that build or remove indexes need these statements to actually change the table's indexes. Uniqueness, the index's existence, and later sp_helpindex output all depend on that.

Right now the parser turns CREATE INDEX into a plain OtherStatement after skimming its tokens, and it throws away the WITH options. EngineSession::executeOther dispatches on the dynamic type of the statement: WAITFOR goes to executeWaitfor and TruncateStatement to executeTruncate, while anything else, such as a label, runs as nothing. So an index statement falls through silently. The parser is being changed to build a CreateIndexStatement that keeps uniqueness, clustering, keys and options. DropIndexStatement carries a list of table.index names. Both derive from OtherStatement, so they reach executeOther, and I add two dynamic_cast branches there that call executeCreateIndex and executeDropIndex. I include Indexes.h so the types are complete.

I keep this routing rather than adding new statement kinds, because it follows the existing pattern and the rest of the dispatch does not have to change. The new branches must come before the final fall-through. Tests should show that creating an index makes it exist and that dropping it makes it go away. They should also cover a duplicate name, a missing table, and a DROP INDEX naming several indexes.